In auto native mode, a mid-sized pass runs on the slow flat loop until its tier 1 compile finishes, which can take seconds. Passes should run tier 0 code as soon as it is ready, then switch to tier 1 when that arrives. If tier 1 fails, they should keep the tier 0 code.

In auto mode, flat_pass's constructor queues a worker compile at level 1 for passes whose op count lies between native_auto_min_ops and native_auto_max_ops. take_native waits until native_done reports the whole job has ended, then takes the single result and drops the job. For each of these passes the flat loop carries all the work until that one compile is finished. The worker side is gaining an auto level, -1, which compiles tier 0 first for passes of up to native_auto_tier0_max_ops ops and then tier 1. So I ask for level -1 instead of 1.

take_native then has to accept intermediate code. It reads native_done before taking, so a tier 1 that lands in between is not lost. It swaps in any handle native_take returns, and resets job_ only once the job is done. A null take, from a level not ready yet or one that failed, leaves the current code in place. This is why a failed tier 1 keeps tier 0 running rather than falling back to the loop. Tests should use set_native_compile_failure with level 1 to confirm the pass stays on tier 0. They should also check that a normal run ends on tier 1 with the job cleared.